The screen state (layers, sensors, log scroll, hover flags) lives in program-wide globals, so tests and the window cannot each have their own screens. Screen code should work on an explicit screens value, and hover handlers should receive it. This test file's Enter/Leave handlers must keep compiling and recording events.

Today the sensor handlers in this test file, Enter and Leave, take only the game and a tag. They record an event through Note, which reads PresentCount() against PresentsAtStart. The screens are moving from globals into a single value passed by reference. The handler type therefore gains a leading screens parameter, as the board handlers such as EntrantHover and StartHover now do. These test handlers have to match that signature, or they cannot be registered as sensor handlers.

They don't use the screens argument, so I leave it unnamed and keep the bodies as they are. Rather than thread the screens value through every test call, I include the test screens header. It forwards PresentCount and the other screen operations to the one test-wide screens value, so Note probably still compiles unchanged. Event ordering and the "@n" present offsets should stay what the existing expectations check. The ScreenKit test's lambdas need the same new parameter.